The number fields that take digits only (the player's funds, the drawn numbers) refuse letters when typed, but a paste gets around that. Ctrl+V, Shift+Insert or Paste from the right-click menu can put "1 000", "12a" or a trailing newline into a field that should hold only digits, and that text then reaches the stored amounts. A paste should go in only when every character of the clipboard text would have been accepted when typed. Otherwise the field should stay unchanged and beep once. An empty clipboard should change nothing, and normal typing must work as before.

Today `TypesNonDigit` judges a key event by the text it types, and the existing test checks that digits typed with Shift (as on a Czech keyboard) pass. A paste key is a different case. Its event text is a "v" or nothing, not the text that will land in the edit, so the filter is judging the wrong thing. A context-menu `paste()` never produces a key event at all, so no key filter can see it. For Ctrl+V and Shift+Insert, I want the filter to judge the clipboard's text. Each edit also needs its own guard, `PasteDigitsOnly`, which catches `paste()` and paste keys that reach it, refuses anything that is not all digits, and beeps.

I am putting the check on the edit rather than only in each dialog's key handler, because the menu path bypasses those handlers entirely. A `QValidator` could also block the text, but it would probably refuse silently, and these fields are meant to beep when they refuse. The dialogs still get a final check on save, so text that arrives some other way, such as `setText`, is refused with a message. That check lives elsewhere. Here I only cover the key filter and the edit guard. Making `TypesNonDigit` read the clipboard means the earlier test could depend on whatever the clipboard happens to hold, so I clear it at the start of that test.

The cases I want pinned down are: "500", which goes in; "1 000" with its space; "12a"; "500\n", where the newline must not slip through; and the empty clipboard. The empty clipboard is not refused, causes no beep, and leaves the text as it was. The edit starts as "7" with a maximum length of 7, so an accepted paste of "500" yields "7500" and the limit does not interfere.

For each clipboard text, the test checks `TypesNonDigit` on both Ctrl+V and Shift+Insert. It then pastes into a real `QLineEdit` two ways, by `paste()` and by a Ctrl+V key click. Each time it checks the resulting text and that the beep count rose by exactly one on a refusal and by zero otherwise. Afterwards, typing "42" into the cleared edit must still give "42". The test clears the clipboard at the end so later tests start clean.